When editing mistakes, moving through the search results with the keyboard does not carry the current item's selection into the learning list, and it does not show that item's mistake record. Releasing a key on a search result should select that item alone in the learning list. If the item is in the list, its record should be shown, and nothing should be saved just by looking.

Right now the event tap on both lists reacts only to KeyPress. It handles the mistake digits when m_cb_edit_mistakes is checked and passes every other key through. So arrowing through m_lwb_all_words changes nothing in m_lwb_selected_words, and the record shown stays stale. I'll extend the same tap to KeyRelease and move the edit-mode check ahead of both branches. On a release in the search results that is not an auto-repeat, I call a new OnSearchResultKeyUp and still return false, so navigation works as before. That handler calls SelectOnlyInLearningList with the current item. It calls ShowWordMistakes only if the learning list then really selects that item. This covers items missing from the list: their learning-list selection is cleared and the previous record stays. I use the release rather than the press because the press has already moved the selection by then, and digit presses keep their own path.

The test selects cat.wav and sends a Key_Down release. It then expects cat.wav selected in the learning list and MistakesWord "cat". Next, late.wav, which is not in the learning list, should give index -1 while "cat" stays. The student file must hold no "cat," entry, which shows that showing a record does not save it.